The calculator windows (beam, gravity wall, anchor bar) show results in their fields, but there is no way to get a written calculation sheet, a "计算书", out of them. An engineer who needs to document or check a result has to copy inputs and outputs by hand, and the sketch is lost. Each calculator window should offer a report of its last calculation, including a failed one. The report should show the inputs, the intermediate steps and the results, along with the window's drawing as it was at that moment. It should be reachable from a button on the window and with Ctrl+P. If nothing has been calculated yet, the window should say so instead of showing an empty report.

Right now each window's calculate handler calls the routine straight on the form. BeamWindow calls calculateBeam(*this), and the other windows do the same with their own routine. Nothing about the run is kept, so there is nothing to build a report from afterwards. The routines are probably getting an optional Trace parameter, and there is probably a recorder, recordCalculation, that captures reads, steps and writes into a CalculationRecord. The shared base, CalculatorWindow, is the right place to hold that record, so each window only has to supply its context (beamReport, gravityWallReport, anchorReport) and a lambda.

In the base I'll add calculateRecorded. It stores the context, stamps it with the current time formatted as yyyy-MM-dd HH:mm, and captures the drawing through a virtual drawing() that returns an empty image by default. The drawing has to be captured before running, because the sketch may change later. If there is an image, the context gets an img tag pointing at "drawing.png", sized in logical pixels by dividing by devicePixelRatio, so a high-DPI grab doesn't double in size. hasRecord_ is set before recordCalculation runs, because the recorder may throw and a failed calculation should still be reportable. I rely on the recorder keeping its partial state when that happens, which still needs checking in its code. I'm assuming the existing failure model through run still handles the throw.

addReportButton places the button in twips like the rest of the form and binds QKeySequence::Print to showReport. showReport either reports that nothing has been calculated yet or opens a ReportWindow with the HTML and the image. Tests should pin down three things: showReport before any calculation gives the message, a failed calculation still yields a report, and the drawing tag is present only when a drawing exists.